The step-pulse loop reads the clock twice for every edge. It waits until the deadline, then reads the time again to plan the next edge. That second read costs time on the real clock and pushes edges late. Tests on the virtual clock also have no way to count how often a loop looks at the time. Waiting should yield the time that ended the wait, and tests need a count of virtual clock reads so they can check that each half pulse costs exactly one read.

Right now CClock::WaitUntilNs returns void. On the real clock it busy-waits on RealNowNs until the deadline. On the virtual clock it jumps time forward with MoveVirtualTo and returns. Any caller that needs the current time afterwards has to call NowNs again, so a loop costs two reads per edge. I will make WaitUntilNs return the reading that ended the wait. On the real clock that is the last RealNowNs value from the busy loop, which is already at or past the deadline. On the virtual clock I reload g_iVirtualNs after the move rather than returning deadlineNs, because another thread may have advanced time further. The elapsed-timer helper waitUntilElapsedNs should pass this through as an elapsed value by subtracting its start.

To make the read count testable, I add a relaxed atomic counter that is bumped only in virtual mode, once per NowNs and once per WaitUntilNs. A wait then counts as a single read, matching how the loop will use it. Real-clock reads are not counted. Tests should hold the step loop to one read per half pulse: the extra moves must differ by exactly two reads per added pulse, using register writes that read no clock. Tests should also check that coincident edges on several axes go out as one write.